The test harness has no way to stop an MPI run the way a batch system does. srun and scancel send SIGTERM to every rank of a job once it is under way. Because of that, we cannot check that a fit interrupted in quelmo-mpi leaves a snapshot that plain quelmo can resume, or the other way round. We want to send a signal to all ranks once a condition holds, such as the state file appearing, and then let the job end by itself.

The harness can already kill one victim after a delay, picked by an exact environment entry through environmentHolds. It can also signal a single command when a condition holds. Neither fits an MPI job. The ranks carry different values of OMPI_COMM_WORLD_RANK, so matching an exact entry reaches only one of them. So I give environmentHolds a prefixOnly flag that defaults to false. With it set, the wanted text is searched without its trailing NUL, and the existing callers keep their exact-match behaviour. The new runCommandAndSignalWhen polls through the Launch action hook at a short interval (actionEvery 0.002). Once ready() is true, it walks sessionMembers(child) and sends the signal to every process whose environment holds an entry that starts with the prefix. The signal goes out only once. After that the run is left to end on its own, unlike runCommandAndKill. mpirun itself is probably not matched by the prefix, so it should see the ranks exit and report their status.

On the MPI side, a rank that returns from a SIGTERM stop with a nonzero status would otherwise abort the job. endRanks therefore has to finalize cleanly when the master has already released its workers. The test should stop the run in each program, resume it in the other, and compare result.txt with an uninterrupted run. It should also check that there is no MPI_ABORT, no leftover processes, and that a different worker count is refused.